After a queue underrun or overflow, the playback side flags the glitch and the next lag measurement's step is put right in frames. But the lag does not land at once. It keeps moving for several seconds while the server's timing of the stream catches up. The rate controller takes that drift as real clock skew: it moves the playback rate, learns a skew it should not, and counts toward its patience. A small error just after a glitch is also learnt as an ordinary measurement. I want the controller to hold still while the lag settles after a glitch, then put right whatever settled beyond the dead band in frames, once. The rate and the learnt skew should be left alone.

Today `AdaptPlaybackRate` clears `bAfterStep` on the first measurement after a glitch. If that measurement is beyond `kLagDeadBandUs`, it resets `bBeyondJump`, `dErrorUs` and `nBeyondBand` and returns the frames to skip, with the rate unchanged. If the error is inside the band, it falls through and is handled like any other measurement, so it feeds the smoothed error and, unless `bFixedRate` is set, may move the rate. Every measurement after that one is ordinary too. The existing test even expects the inside-band case to match an ordinary measurement exactly.

That is the cause. A glitch is not a single clean step. After the first correction the lag keeps walking for a while, as it does after a start, and each of those seconds looks like drift. The controller learns skew from it and spends patience on it. The result is a rate change made to chase a transient, which then has to be unlearnt.

I plan to give `RATE_CONTROL` a countdown, `nSettling`, set to a new `kSettlingMeasurements` whenever `bAfterStep` is consumed, whether or not that first measurement was beyond the band. While the count is above zero, each measurement decrements it and returns the current rate with no frames. On the measurement that brings it to zero, an error beyond the band is put right in frames. Otherwise the smoothed error is seeded with the settled value and `nBeyondBand` is cleared, so later learning starts from where the lag really is rather than from a stale history. I considered two alternatives. Widening the dead band after a glitch would still let a large settling drift through. Keeping `bAfterStep` set for several measurements would put the error right in frames every second and fight the settling instead of waiting for it. A fixed wait followed by one correction matches how the docs already describe settling after a start.

The order of checks matters. The `kLagJumpUs` outlier and jump handling should stay ahead of the settling branch, so a genuine large jump during settling is still caught by the two-in-a-row rule. The settling branch also has to sit ahead of the `bFixedRate` early return, so fixed-rate streams get the final frame correction too. Three places now do the same reset-and-return-frames: the glitch step, the confirmed jump, and the settled residual. I'll fold them into one helper, `PutRightInFrames`. That means the jump path also starts clearing `nBeyondBand`, which seems right, since a step corrected in frames is not evidence of drift. Negative errors go through `FramesFor` the same way positive ones do.

Besides the code, the header comment describing glitches needs rewriting to say that the lag settles for `kSettlingMeasurements`, that nothing is learnt or counted meanwhile, and that the residual is put right in frames. The struct gains the new counter with its comment.

For tests, the existing glitch test should now expect the rate and skew unchanged in every case, including one just beyond the band, and zero frames for errors inside it. A new test should start from a steady state, issue a glitch step, then ramp the lag linearly to a settled value over `kSettlingMeasurements` and hold it there, subtracting whatever has been put right. It checks that frames are skipped exactly once, on the settling measurement, and only when the settled error is beyond the band. It also checks that the rate stays nominal every second, including some seconds after settling, and that `dSkew` is unchanged at the end. The settled values cover both signs, values just beyond and just within the band, and both fixed and free rate.